The link check today stays offline. Every http and https link is skipped unasked, so dead outside links go unnoticed. Links that point at the site's own address are not checked as local files either. Users want an opt-in way to ask external links online, with control over the accepted statuses, concurrency, timeouts, retries and caching. They also want a way to name the site's own URLs so those resolve locally.

CheckFlags now carries only the profile options plus format, JSON, path base, ignored URLs, baseline and quiet. The link preparation probably marks every link on a page whose base is elsewhere as ignored. External links are classified but never collected, so nothing can ask them. I want to add the site's own URLs as a repeatable list of strings. I also want an external switch, off by default, and beside it the online settings with defaults: accept "200-299", 2 per host, 32 overall, no host interval, 20-second timeout, 2 retries, 60 seconds of retry wait at most, a user agent, a cache path and a cache age of "1d". The header comment on AddCheckFlags must name these too.

Keeping these as plain fields fits how the options are parsed: each online option needs the external switch and takes its last value. The link checker needs SiteUrls and a CollectExternal limit. A site-URL match must fall at a path boundary, so ".../docs" must not match ".../docsx". Tests should pin that case, case-insensitive scheme and host, and an exact path.